The JSON report gives each plug-in's checks, messages and functions, but says nothing about how long the plug-in's exports take. For each export, the report should show how many calls it got, the median and worst time in microseconds, and the call that took longest. Without that, slow plug-ins are hard to spot from the report.

The report writer builds one ordered_json object per plug-in from the PluginReport. It covers path, name, size, window messages, programmable functions, checks and summary. PluginReport is gaining a vector of ExportTimes, each holding the function name, call count, median, worst and worst call, with the times in OwnTimeUnits (100 ns). I plan to add a "callTimes" object keyed by function name. Each entry gets "calls", "medianMicroseconds", "worstMicroseconds" and "worstCall". I key by name rather than using an array because readers look up a single export directly, the way the test does with HandleKey. Exports with no figures simply get no key, and an empty vector still produces an empty object, so the field is always there.

The conversion needs a small helper next to Seconds. It multiplies by 1e6 in double and divides by OwnTimeUnitsPerSecond. That way a 1.2-second Configure call comes out as 1.2e6 without overflow, and 713 units come out as 71.3. The test should check the exact doubles 71.3, 2400.0 and 1.2e6, the call count, the worst-call text, and that an export with no figures has no key.